The list pane's pop-up menu ends with sort, search results and export. It gives no way to scan a catalogued disc again and see what changed, compare two discs or a disc against a folder, find files kept on several discs, or look up where a folder is already catalogued. These should be reachable from the menu, and rescanning should also be reachable from Ctrl+R.

Today the m_popmenu constructor builds its command menu from delete, modify, a separator, sort, quit, search results, and the export submenu with its two CSV actions. The window is gaining handlers for rescan, compare, duplicates and folder check (ue_rescan, ue_compare, ue_duplicates, ue_folder_check), and the menu header gets m_rescan, m_compare, m_duplicates and m_folder_check. The constructor does not create these actions yet, so the commands cannot be reached from the menu.

I add a separator after the export submenu, then the four commands, all through the same addCommand helper as the existing items. Only the rescan action carries a shortcut: "다시 스캔\tCtrl+R" with Ctrl+R. The list's key handler also handles Ctrl+R by selecting the row first, the same way it does for Delete. The other three captions end in an ellipsis because each asks for something more. The menu test should pin down the exact order and texts, including the new separator, as the updated expected list does.